On a screen with a scale factor other than 1, the 2D layer (icons, tooltips, the command helper, piece picking) does not line up with the cursor. Presses, hovers and picks should be given in layout pixels, the cursor's logical position. Panels should stay in their layout places and be drawn at the scaled size, so input lands where things are drawn.

Right now CKVRInputFeed::ClientPixel maps the global point into the window, multiplies by devicePixelRatioF and floors the result. The cursor therefore reaches the game in device pixels. The layout is moving to logical units: panels are placed in layout pixels and scaled only when drawn, and projection divides by the layout scale. That leaves input in one unit and layout in another. The fix is to drop the ratio here and floor the logical position directly. I also need to check that GLHostWidget::ClientPixel and CMainFrame::SetCursorPos use the same logical convention, or warping back would drift by the scale factor. Keeping device pixels in the input path and converting every layout rectangle instead would scatter the scale across many places, so I am not doing that.

The scale factor can change when the window moves to another screen while the logical size stays the same. The layout then has to be recomputed even though no resize event arrives. A test at factor 2 with a 2048 x 1536 client should pin down the rest. Presses at layout coordinates must hit the icons and the close box. Sprites and text must be drawn at device coordinates twice the layout coordinates, and fonts must be twice as high.